A replay today records only the input, so it cannot say what game speed a game was played at or which keys the player had bound. A game slowed to 70 % with fire moved to another key is stored like any other, and it is shown and checked as if it were played at full speed with the default keys, so it does not play back faithfully. Replays should keep both. Files recorded before this should still read as full speed with the default keys. A speed no player can choose, or keys no player could bind, should be refused by name before anything plays.

The replay format stores the header, the start snapshot and the input journal, but nothing about the speed setting or the player's key bindings. Playback reads whatever keys and pace are active, so a recording made with fire rebound, or at a slowed speed, cannot be reproduced. I am moving the file version to 2 and appending the game speed as a percent and the keys as a count followed by one code per action in GameAction order. A version 1 file reads as 100 and KeyBindings(), which is how every such game was played, and that beats inventing a separate "unknown" state. The key count is capped well above the real number of actions so a hostile count cannot drive a huge read.

Validation goes in ReplayProblem next to the other bounds. The speed has to pass GameSpeedAllowed, the same rule the settings use, so it only holds values on the steps: 45, 55 and 110 should all fail, while 70 passes. Each key has to be in 1..254, must not be a key the game keeps for itself (KeyReserved, for example Escape), and must not repeat another action's key. The first failure is named as "the key of action N (code)", or as "two actions on one key (code: actions j and i)", counting from 1 like the other messages. Playback sets activeKeys from the replay and paces a showing at the recorded speed. Verify does not pace, so it still runs as fast as the machine allows. Afterwards activeKeys goes back to the player's own settings.

Other places have to follow. The info command prints the speed, marked "a slowed game" below 100, and prints the keys only when they differ from the defaults. The fuzzer's round trip compares both new fields. The robot gets a speed option so slowed replays can be produced.

The test pins down the compatibility path and the refusals together. A pinned level1 fixture must still be version 1 and decode to speed 100 with the default keys. Copying it at 70 % with fire on 'F' still verifies, because the robot plays with the mouse and Escape, and info shows the speed line and the key codes "37 39 70 90 88 80 122". Then each bad case must exit 2 and name its problem: three speeds off the steps, the two nudges sharing 0x5A, pause on Escape, a zero key, and key 255.